Lowercase trade-party tokens such as "p2p" or "b2b" are not read the way "P2P" and "B2B" are, because only the capital forms are recognised. Since lowercase "p2p" is common in ordinary text, it should be read aloud as its parties with "2" said as English "to".

Today `read_party_pair` accepts a three-character token only if its middle is '2' and both outer characters are exactly 'B', 'C', 'G' or 'P'. Any lowercase form fails that test and returns nullopt, so "p2p" is left to whatever reads the token next. I plan to fold case inside the `party` lambda by clearing bit 0x20 before comparing. Only 'B'/'b', 'C'/'c', 'G'/'g' and 'P'/'p' map onto those four capitals that way, so no digit or punctuation slips through. I prefer this to listing eight characters, and it keeps the size and '2' checks as they are.

Mixed forms like "B2b" are also accepted, which seems harmless. The reading still passes the original character to `spell_latin`, so I need to check that it names lowercase b, c, g and p the same as the capitals. Tests should cover "p2p" and "b2c" reading the same as "P2P" and "B2C". They should also confirm that "a2b" and "P2X" are still rejected.